When a food is added from the food list ("追　　加"), its 単総区分 flag is left empty. The saved queries then treat the food's line quantities as totals rather than per person, which is wrong for the usual case. A new food should be per person unless someone says otherwise. This has to hold in newly made databases and also in existing files once the program starts. Foods already stored must keep their flags exactly as they are, whether empty, False or True. Their rows, rowids and indexes must stay unchanged. Nothing must be lost if bringing an existing file up to date fails partway.

Right now the catalogue declares no column default at all. 食品.単総区分 is a plain yesNo column, so an insert that leaves it out, as the food list's add does, stores Null. The totals view reads that as "not per person". I want the catalogue to carry a default of 1 for this one column. Then a fresh database declares it and an insert without the flag gives integer 1. Existing files are the harder part. SQLite cannot change a column's default in place. ADD COLUMN with a default would also stamp every existing row, and that must not happen here. So an existing file needs a start-up step, ensureDefaults(), that rebuilds 食品.

The rebuild has to be faithful. It copies the rows aside with their rowids, drops the table, and makes it again from the file's own column names, order, declared types and NOT NULL, plus the catalogue default. It then copies the rows back, checks every value against its copy, and remakes the indexes and triggers from their stored statements. All of it runs in one transaction. Any failure rolls back, gets logged under 既定値, and counts as an upgrade failure, so the next start simply tries again.

This upgrade test file needs to exercise all of that. First I need a way to build the pre-default shape. foodWithoutDefault() reads 食品's column names and types from pragma_table_info and its index statements from sqlite_master. It drops the table, makes it again without the default, and re-runs the index statements. makeShape applies this to every shape except Current, CurrentText5 and MissingFood, so old-shape runs also start without the default. I'm adding a CurrentNoDefault shape that is the marker row plus the undefaulted table. It joins the main upgrade table expecting no boxes and no log lines. The existing 食品 comparison gains a check that the declared defaults match a fresh database's.

fillData should also store 単総区分 with all three kinds of value: Null for 1001, 0 for 1002 and 1 for 1003. That lets the tests show stored values survive the rebuild. The Null needs a typed null QVariant, so the binding stays Null and is not converted to some other value.

The new addedFoodIsPerPerson test runs over Current, CurrentNoDefault and Oldest. It asserts that the default is absent before the upgrade in the non-Current shapes, and equals 単総区分=1 after. The rowid, 食品ID and flag triples must be unchanged, and the indexes must equal those before the upgrade. Except for Oldest, which lacks the unique 食品番号 index, they must also equal a fresh database's. It then calls foodcmd::addFood(101) and checks that typeof and value are integer:1. It inserts 献立内訳 lines, checks the view's totals per food, and confirms a second upgrade leaves the schema text untouched.

The failure test injects errors at two points, the DROP of main."食品" and the CREATE UNIQUE INDEX "食品_食品ID" after the rows are back. That covers both an early failure and a late one. For each, it expects the standard critical box, one viewer open, and the exact log line "NG    既定値     設定中エラー発生 9999 injected failure". The schema text and 食品's rows must be unchanged. A clean next run must log nothing and leave the default in place with the rows intact.